The host's table catalog reports too little about each attribute. Its "filter" flag is true only for columns named IDNAME or ORIGINNODE, whatever the module actually filters on. It says nothing about what a filter sends or how rows merge. The catalog should report, for every column, what its filter does and its role in merging rows. It should get this from what each table itself declares, so that it stays accurate.

Today the catalog route lists each attribute with a "filter" boolean worked out from a hard-coded check on the names IDNAME and ORIGINNODE. That is wrong for a table like GGVD, whose filters include DSGROUP, JVPVOL, JVPDB and JVPSP. The filter list, the sums, the earliest time stamp, the largest pairs, the key choices and the members count used to live in the module's source, next to its Table<Row>. The host could not reach them. Now they move into the module header beside the row, through vxr/declaration.h, so I include that header instead of vxr/rows.h. CatalogTable then carries three things: the table's filters span, a MergeColumns, and a nullable list of derived columns.

I add a columnRole(table, column) helper that returns two strings. One is the merge role, such as "key", "sum", "earliest time stamp", "largest of X", "rows merged", "members counted" or "derived", with several roles joined by ", ". The other describes what the filter sends. The route then fills "filter" from whether the filter text is non-empty, and adds "filter_does" and "merge". There are edge cases to handle:
- Filters with a null column are derived only and have no catalog row.
- An alsoColumn such as IDNAME filling DSGROUP must still show up as a filter.
- A table that lists its rows gets an empty merge role.
- Key choices add up across several keys.
- Column names compare case-insensitively.

Tests should pin GGVD's JVPMTIOR as "largest of JVPTIOR" and its IDNAME filter text.